A readersim fleet runs a separate thread for every simulated reader. A large fleet therefore costs hundreds or thousands of threads. That wastes memory and scheduling, and the fleet's size ends up limited by threads rather than by sockets. Stopping is also slow, because each reader is stopped and waited for in turn, and each one can take up to a poll interval to notice. The fleet should serve many readers on a few threads, capped at a small number however many cores the machine has. Stopping should tell every reader at once.

Today `SimFleet::Start` builds one `Simulator` per reader, and each one starts its own `std::thread` running `Serve()`. `SimFleet::Stop` then calls `Stop()` on each reader in sequence. Each `Stop()` waits until that reader notices, which takes up to a poll, before moving on to the next, so shutdown time grows with fleet size. Now that `Simulator` can take an `EventLoop*` and run as a task of it, I create the loops in the fleet. The count is `hardware_concurrency()` clamped between 1 and a fixed cap, and it never exceeds the number of readers. Reader i goes to loop i mod the loop count. I clamp because `hardware_concurrency()` may return 0 and because a large machine should not get dozens of loops. In `Stop` I call `RequestStop` on every reader first and only then `Stop` on each, so all of them wind down within one poll of each other.

Lifetime matters here. The loops run the readers' tasks, so `loops_` must be declared before `readers_`: members are destroyed in reverse order, which destroys the readers first and keeps the loops alive while the tasks finish. The header needs a comment to that effect. Edge cases: a fleet with no readers creates no loops, and the modulo is then never reached. If a reader fails to start partway through, the loops already created remain. A test should start a fleet with more readers than loops, connect to every port, and check that a stop returns promptly and that all readers have ended.